The quality and storage code spells the JSON type several different ways: a bare `json` in the quality analysis, `nlohmann::ordered_json` in a header, and `ojson` in the storage info. One shared JSON type should be used everywhere, so that records built in one place flow into another without a mismatch in key order or in type.

Right now `run_quality_analysis` returns `audio::Result<json>` and builds its record as a `json` from `to_json(judged.value.analysis)`, then sets "listen". Its sibling `run_call_analysis` is declared with `nlohmann::ordered_json`, and `save_dir_info` and `storage_info` use `ojson`. These are probably not all the same type: plain nlohmann `json` sorts its keys, while ordered json keeps insertion order. So the quality record may serialize in a different key order from the call analysis record, and the results do not compose cleanly. The header is also to use `cc::json` through a shared `json.h`, so I am moving this file onto that same alias and not adding another local one.

In this file only the return type, the `Out` alias and the `out` local change. I still need to check that `to_json` for the analysis returns something that converts to `cc::json`, and that the include and any `using` for the old `json` go away. A test should check that the returned record has the expected keys, with "listen" null when `listen` is false, and the key order we rely on.